The knowledge about each record type is scattered. The dump command has its own switch from type code to layout and table, and a second list of type names. The byte view window and the dump each turn field values into text their own way, so one field can read differently in the two. The checker passes table, code and kind label around separately. I want one description per record type, with code, name, layout and table, and one shared way to render a field as text. The dump's output and lookups by type name should stay as they are.

Today `Record` in the dump asks `KindOf` for a layout and an optional `TableSpec`. It treats a null table as "addressed by file offset", which covers name and individual-name records. `TypeName` and `RecordTypeCode` index a separate `kRecordTypeNames` array by code and bound the index with `kRecordTypeCount`. So the set of types lives in two places, and a third list sits in the table loaders, which are templated on a `TableSpec`. The checker's `Chains` and `InRange` each take a table, a code and a kind string that all describe the same type. Nothing ties those together, so one can drift from the others.

Field rendering has the same shape. The dump has a private `Integer` for widths 1, 2 and 4. It strips the trailing newline from `TimeStampText`, writes a char as empty when the byte is zero, and renders dates through `Latin1(date.DateText().Text())`. The byte model has its own `ValueText` and `HexText` that make the same choices separately: it trims time text, writes chars as a number plus a quoted letter, and shows "(invalid date type)". I will move integer decoding, char, time and date text, and the hex byte string into one shared place. The dump and the byte model will both call it, and the byte model's hex becomes a thin wrapper.

For record types I will use a single table indexed by code. Each row holds code, name, layout and `TableSpec`, with a lookup that returns null for codes outside the range. I considered keeping `KindOf` and just adding a name to it. But the loaders want the table at compile time, and the checker wants a type as a whole, so a constexpr array indexed by code serves all three. The loaders become `Load<Code>`, which reads `kRecordTypes[Code].table`. The checker takes the type, gets its label from `layout->kind`, and takes the code from the row.

There are edge cases. A type with no table is now recognised by a zero table number, so I must make sure the name and individual-name rows really carry a zero `table` and that no real table uses 0. `Record` still has to reject a code with no row, and also a row with no layout, with the same "have no layout to show" message. `RecordTypeCode` goes on matching names without regard to case, and it still accepts a one- or two-digit number. The checker's finding places change from a label passed by the caller to `layout.kind`. Those labels probably matched already, but I need to compare them so that report text does not shift.

Some other code still needs a look. The dump previously used `Hex`. If the shared hex helper spaces bytes differently, the JSON "bytes", "hex" and "value" strings change, so I have to confirm the format matches what consumers expect. The byte model's char and date text will now follow the shared rendering rather than its old wording, and I need to decide whether that visible change is acceptable. `StoreIndexNode` still names `kIndexNodeTable` directly. Its numbers must agree with the row for the index code.

Tests should pin down several things. The dump of one record of each numbered type and each offset-addressed type should match the old output field for field, including "table", "file_offset" and "stored_length". Type-name lookup should be checked in mixed case and by number. An unknown code should fail cleanly. Time text should come out without a trailing newline, and a zero char should give empty text. The byte model and the dump should agree on the value of the same field. Checker findings should keep their place labels and codes.